The full-disk export test runs its work in a forked child that ends abruptly as soon as the check returns, so none of the process's normal shutdown runs. A library that still holds the export file open, and closes and flushes it only when the program ends, can fail, crash or leave a file behind at that point, and the test never sees it. I want this test's child to end the way a real program does. Then a failure at exit turns the test red, and the check that the folder is left empty covers what happens after shutdown too.

Today AFullDiskLeavesNothing calls RunInChild with just the body. The child sets a 256 KiB file-size limit, ignores SIGXFSZ and exports about 2 MB of codes. It returns 0 only when ExportFrameFile reports a File failure once, for request.path, with strerror(EFBIG) as the reason. RunInChild then ends the child with _exit, so no atexit handlers run. That matters for a library with its own shutdown. The binary export probably writes through HDF5, which can keep a file open after a failed close and write to it when it shuts down. Because the child skips that step, the test checks the state before the program's real end, not the state a user is left with.

RunInChild's header is gaining a second parameter that chooses between ending immediately and ending as a program through std::exit, with immediate exit as the default. I pass the program-style ending only here. I don't switch every caller, because the other RunInChild users test resource limits or a changed user and don't need shutdown handlers running in a forked copy of the test process. I keep the existing status codes. A crash during shutdown makes RunInChild return -1, so it fails the EXPECT_EQ against 0 rather than slipping by. A library write at exit that fails against the size limit should not change the status, because std::exit carries the body's value. Only a crash or a stray file would show up.

The test keeps its existing checks: status 10 means the limit could not be set, status 0 is expected, and dir.Path() must have no names afterwards, now measured after shutdown as well. Beyond passing the new argument, the body is only re-indented to sit inside the longer call.